When an uncompressed video clip has frames that were cut short (fewer bytes than the picture needs), the file reader does not handle them well. Depending on the error the decoder returns, the whole run stops with a decoding error, or the frame quietly disappears and later frames shift to the wrong numbers. Reading should skip each cut frame and carry on to the end of the clip. Every whole frame should keep its own number, so its row lines up with its place in the clip. The first cut frame should be reported once, and the run should end with status 1, the same as for a short frame today.

In the read loop, `avcodec_send_packet` result codes are handled like this: anything negative other than `EAGAIN` or `AVERROR_INVALIDDATA` ends the read with "Error decoding '%1': %2", while `INVALIDDATA` is let through. For rawvideo, a packet shorter than the picture probably returns `EINVAL` or `INVALIDDATA`. So a cut frame either stops the clip or is dropped with no mark. `produce` numbers frames with `d->number++`, which counts only the frames delivered, so every later frame's number slides down by one.

I will catch both codes, only when the decoder is `AV_CODEC_ID_RAWVIDEO`, and leave compressed codecs as they are. On a catch I count the frame in a new `cutFrames` counter, unref the packet and continue. `produce` then emits `number++ + cutFrames`, so each cut frame leaves a gap. The frame-number field already means that a gap is frames missing, so the detector can find cut frames without a new field. It has to read a gap that way only for non-camera sources, because a camera's gaps are pacing drops. The detector also has to advance its row index by the size of the gap, report the first cut frame once, and exit 1. The field's comment and the exit-status help text need updating too. `startStream` must reset `cutFrames` along with `number`, so a restart begins with no gaps. A test should build a 20-frame raw AVI with chosen frames shortened, then check exit status 1, the single message naming the first cut frame, and that every whole frame's row carries its own number.